#CASEON and #CASEOFF are rejected with "not supported yet". Assembler sources use them to switch symbol case sensitivity partway through a file, so they fail to assemble. Case sensitivity should follow these directives line by line. With it off, a name should resolve to the first symbol spelled the same in upper case.

Right now SymbolTable fixes caseSensitive_ in its constructor. key() folds names to upper case only when that flag is off, and the result goes into a single index_ map. The keys are computed once, when the symbol is added. If the mode could change midway, symbols added under one mode would sit under keys that the other mode's lookups don't always produce. So I keep two maps. exact_ stores the name as written and folded_ stores the upper-cased name, and add() fills both. find() picks a map according to the current mode, and setCaseSensitive() just flips the flag. folded_ uses emplace, so it keeps the first symbol for each folded spelling. That gives the "first symbol spelled like it" rule without extra work.

In the assembler, the CASEON/CASEOFF handler calls setCaseSensitive and comes out of the notYet set. Each pass also resets the mode from options_.caseSensitive, so a #CASEON from pass 1 doesn't leak into pass 2. The usage text needs updating too. Tests should pin two things. With case on, v and V resolve separately, and after #CASEOFF v finds the earlier V. Also, an upper-case V followed by #CASEON makes a lookup of v undefined.